The plot benchmarks set up their curves twice with the same code. Both fillCurves and PlotSteps26Curves loop over every curve, mark it as a displayed variable, give it a symmetric scale, and then count the curves. The only difference between the two copies is the scale bound. I want that setup written once, so the two benchmarks cannot drift apart when the curve setup changes.

Right now fillCurves and PlotSteps26Curves each loop from 0 to CurveCount over specs.curves. The loop sets kind to KindVariable, display to 1, and min and max to a symmetric range: ±1.5 in fillCurves and ±1 in PlotSteps26Curves. Each benchmark then calls CountPlotCurves(specs). The two loops are identical apart from that bound. I'll pull them into a file-local helper that takes the PlotSpecification and the bound and ends with the CountPlotCurves call, since both callers always do that call next. Each benchmark keeps setting its own fields around the call: x.max in fillCurves, and xIsTime and x.max in PlotSteps26Curves. Only the shared part moves into the helper.

I keep the bound as a double and pass 1.5 and 1 explicitly, so each benchmark gets exactly the min and max it had before. Nothing should change in what the benchmarks measure, because the setup happens before the timed work. The helper fills the curves in the same order and with the same values as the old loops. It's also the same cleanup idea as elsewhere in this set of changes, where the "at least one" guard moves into partsFor instead of being repeated at several call sites. No new test is needed. The benchmarks should just still build and run, and the plot should show all CurveCount curves on the expected scale.